The CLI's errors about its own output files say too little. "Cannot open --log path for writing" and "Cannot write --log file" name neither the file nor the reason. A log that cannot be written is reported as a results fault, and only when the run otherwise succeeded. A failed log can also leave an empty file behind that looks like a quiet run. "Model resaved" does not say where. Nothing stops --log from being the --resave file, or an output from taking a name the engine uses for its own files. An interrupted run should exit with 128 plus the signal number (130 for SIGINT, 143 for SIGTERM) and clean up its unfinished files.

Today `Finish` closes the log. If `o.logFailed` is set and the run had succeeded, it prints the fixed `kLogWrite` text under `kOutput` and returns `kOutput`. If the run had already failed, it says nothing about the log. The open path in `main` prints the fixed `kLogOpen` and returns `kCommandLine`, so the same file gets two different exit categories depending on when it breaks. Neither message says which file or why, because errno is never kept. The resaved message is also bare text.

I will treat a log that cannot be written like a log that cannot be opened: the `--log` argument is at fault, so the error goes under `kCommandLine`. The error is now printed whenever `logFailed` is set, even if the run already failed, because the user has lost the record either way. The exit code only changes from success, so an engine or output failure keeps its own code. To say why, the options gain `logErrno`. Every place that flags a failure goes through `NoteLogFailure`, including the `fclose` in `Finish`, and it records errno only on the first failure. The first cause is the real one, and later writes would only repeat or obscure it. In the open path I save errno into a local before `::close(fd)`, which could overwrite it. Both messages become format strings carrying `o.log` and `strerror`.

After the log is closed, an empty `--log` file left by a failed log is removed. Without that, someone later finds a zero-byte log and takes it for a run that had nothing to say. The removal is guarded. I skip it when `logRefused` is set, because a refused log may be one of the inputs, and its own leftover is already handled by the `logCreated` removal just above. I remove only when `is_regular_file`, a `file_size` of zero and no error code all hold, so a device or an unreadable path is never touched. I compute the normalized path once up front, since both removals use it.

On the command line, a `--log` equal to `--resave` is refused with the new `kResaveIsLog`, next to the existing log-versus-results check, so the resaved model cannot end up interleaved with log lines. I also refuse any output path whose name the engine claims for its own run files, checked with `vexorun::IsEngineFileName`. A run would delete or lock such a file. The results path is checked only when not resaving, because in resave mode it is not what gets written. The role text ("--results file", "--log file", "--resave file") goes into the shared engine-file-name message. `InstallInterruptHandler` is called early in `main`, before any output file is opened, so the interrupt cleanup set up elsewhere covers the whole run. The success line for a resave now names its target through `plat::Format`, which means `kCompleted` has to be wrapped in a `std::string` so both branches have the same type.

Other places have to move with this. `CheckOutputs` should stop reporting a failed release itself and leave that to `Finish`. The results and resave writers get their own path-and-reason messages. Those belong in the companion files.

Tests should cover these cases. A log that cannot be opened reports its path and a system reason. A log write failure under a small file-size limit exits with the command-line code, prints the path and reason, and leaves no empty log behind. A run that fails in the engine keeps its engine code but still reports the log failure. `--log` equal to `--resave` is refused. An output named like an engine file is refused. The resave message includes the path.